The test that cuts the m range into random windows draws two random numbers inside one expression, so which draw picks the window-size range and which picks the size depends on the compiler. The cuts for a given seed should be the same on every build. A few lines also run past the column limit and need wrapping.

In WindowsOfAnySizeInAnyOrderGiveTheSameRows the size is computed as one plus rng() modulo a bound that is itself chosen by another rng() call. The two operands of % are unsequenced in C++, so one compiler may take the coin flip from the first draw and another from the second. The sequence of windows for a fixed seed then varies from build to build. That makes a failure seen on one toolchain hard to reproduce on another. I will pull the choice into its own variable, longest, computed first, then derive size from it. This fixes the order: coin flip first, size second. The resulting cuts may differ from what some compilers produced before. That is fine, because the test only claims that any cutting gives the same rows.

While here, the accumulation loop in RelocationKeepsProductsPerPrimeAtMost085 is too long for one line, so I will put its body on the next line. The paired computation in plan_window is wrapped the same way. Neither wrap changes behaviour, and the existing assertions stay as they are.